Every declaration the SMI parser records keeps its own copy of the module name and file path. Across many MIBs that repeats the same strings many times over. The wanted outcome is that each declaration shares one entry per module and file pair. That entry has to stay readable after the tree is reset and stay consistent when threads add entries at the same time.

Right now both Declare and AddOidByNameAndNumber build a CSmiDeclaration from the name, key.module_name, key.file_path and the scanner line. So every declared object carries two wstrings duplicated from the shared key. Declarations are probably numerous, and a module's name and path never vary within one file, so each copy is waste. I want the declaration to hold a small module ref instead. The shared key can hold that ref already computed, and the parser then passes key.ref alongside the name and line. I could intern the strings inside the tree, but the ref has to outlive the tree, because copied declarations must still answer ModuleName and FilePath after Reset. That is why the registry is process-wide, not owned by the tree.

The edge cases come first. An empty key gives an empty ref. Swapping the name and the path must not collide, and an empty name or path must not collide with the other field. A lookup by an unseen key must not add an entry. Two threads interning the same keys, past the first chunk, must get equal refs that read back correct text. Tests should pin these, and whatever compares declarations by file path, such as the visibility check, probably needs updating to use the ref.